Several main-window source files each keep their own private copy of the same small routine that turns the imaging bridge's last error into a message. The rule is that code 0 means none is set, so code 3's text is used. Having the rule in several places invites drift, and the operation runner already shows bridge failures for the dialogs. I want the image-queueing code and the file commands to describe bridge failures exactly as the dialogs do, with one definition of that rule. I also want the stale step-number prefixes in the queueing comments cleaned up.

In this file an anonymous-namespace `bridgeFailure()` reads `ImagingOp().Get_Last_Error().number()`. When the number is 0 it substitutes 3, then returns `Get_Error_String` of that code as a QString. Most failure paths in adding an image to the queue depend on it. These are the refusal of a handle of 0 or less at the top of `AddImage2Queue`, the `catch (...)` branch of `currentFailure()`, and each null result in `makeDisplayCopy`. They also include the row/column check in `setPendingSize` and the zero display handle in `openViewer`. The file commands carry a byte-for-byte copy of the same function, used by `SaveImageAs` for both the remap failure and its catch-all.

Nothing is broken yet, but the rule exists twice. It probably also exists a third time in whatever the dialogs' operation runner uses for its failure texts. If the fallback code or the conversion ever changes in one place, the queue, Save As and the dialogs would describe the same bridge error differently. The operation runner is already documented as owning the failure texts of the Apply frame. So I make `forms::bridgeErrorText()` in `forms/OperationRunner.h` the one definition, and both main-window files include that header and call it.

I prefer this to moving `bridgeFailure()` into a main-window or common header. The dialogs already go through the runner, so the runner's version is the one more code depends on. Making the main window follow it gives a single text everywhere. I still need to check that `bridgeErrorText()` keeps the exact rule: code 0 becomes 3, and the value is narrowed to `int16_t` before `Get_Error_String`. If it differs, say by returning an empty string for code 0, the queue's messages would silently change. The top-of-function refusal is the case to watch. There the bridge may well have no error set, because the caller simply passed a bad handle, so the code-3 fallback is what the user actually sees.

The edge cases I care about are the catch-all paths. In `currentFailure()` a `std::exception` still reports its own `what()`, and only an unknown exception falls back to the bridge text. `SaveImageAs` follows the same order with `fromLocal8Bit`. That ordering stays as it is; only the fallback's source moves. `QueueFailure` and `ShownFailure` still carry the description unchanged to `showFailure` and the message box. The cleanup of a partly made display copy in `makeDisplayCopy` does not depend on the text, so swapping the helper cannot affect which images are freed.

While here I drop the numeric prefixes ("1.", "3.", "8 to 11.", "12.") from the comments on `takeSlot`, `setCompressedData`, `displayName`, `refuseListedName`, `makeDisplayCopy`, `setPendingSize`, `openViewer`, `fillEntry`, `listInTree` and the show step. Now that each step is its own named function, the numbers point at a sequence nobody reads in one place, and two helpers already shared "3.". "The entry." becomes "The queue's entry." so it reads on its own. The file commands get the same treatment in `mnuFileOpen_Click`. Its installation-folder lookup moves to `common::installFolder` in the same pass, which belongs to that file's own part of the work.

A test should pin the text for a bridge whose last error is 0. Calling `AddImage2Queue` with a handle of 0 shows code 3's string, and nothing enters the queue or the tree. It should also check that a nonzero last error produces that code's string, identical to what a dialog's Apply shows for the same error. A forced null from `CondRemap_Image` should give the same text in both the queue and Save As. Finally, a thrown `std::exception` should still show its own message rather than the bridge's.